A desktop with no primary monitor, such as a wlroots desk where no monitor sits at the origin, saves a profile that marks no primary. Loading that profile is then refused for marking 0 primaries. Such a profile should load and ask for no primary. Two or more primaries should still be refused.

Today CheckDesk counts the monitors on and those marked primary. It throws Invalid when more than one is marked. It also throws when none is marked while more than one is on. A lone monitor on is treated as the primary whatever the file says. The trouble is that a desktop without a primary saves every device unmarked. So the profile the program itself writes is one it then refuses to load. The right check is "at most one": zero marked means no primary is requested, and staging should then send no device the primary flag. I keep the refusal for two or more and change its message to say "one at most is". I also update the comment above CheckDesk and the one at the check to match.

Tests need to change with it. The existing case expecting "marks 0 of its 2 monitors on" goes. The case for two primaries expects the new text. A new load test should save a desk with no primary, check that no saved device is marked, and check that the load stages every device without the primary flag. The lone-monitor case probably still loads as the primary, and it is worth a look that it keeps passing.